The AppStore bootstrap and settings tests have become long and repetitive. Several tests seed stored scan roots by hand in the same three-line way. Vectors of strings are spelled out in full at every comparison. Counters are checked one per line, and two bootstrap tests set up nearly the same stored roots only to check different halves of one behaviour. I want the suite shorter and easier to read. It should keep the behaviours it pins down: roots are normalised and rewritten, the rewrite is logged, an unmounted disk root is kept, and unchanged totals publish nothing. It should also drop anything the file no longer uses.

The suite works, but the noise hides what each test is about. Three tests seed stored roots the same way. They create a folder, set the string array under keys::scanRoots, and set keys::didSeedStartupDisk to true, one of them with the comment that the user removed "/" earlier. Every expected list is written as std::vector<std::string>{...}, and many of those need extra parentheses inside EXPECT_EQ. The first-launch test checks refreshFolderAccess, scheduleTimer and endOfDay on three separate lines, then endOfDay and checkSchedule again after the launch scan. The file also includes <fstream>, and nothing here appears to use it, so it can go.

I will add a local alias for the string vector and a small fixture method that writes the roots and sets the seeded flag together. That way the "user removed /" note lives in one place. For the folder that must exist on disk I will use the fixture's folder("code"). I expect it creates the directory under the test home and returns home.path("code"), but I still need to check that it does exactly that before relying on it. Where several call counts belong to one moment, I will compare them as a std::tie against a std::make_tuple. The explanatory message about the end-of-day check running in a later main-actor turn stays on that combined assertion.

The biggest structural change is merging RootsThatNormaliseDifferentlyAreRewrittenAndLogged with UnmountedDiskRootIsNotDroppedFromTheSettings. Both store roots, bootstrap and wait for launch. One store is enough if it holds "~/Work", a missing home.path("gone") and an absent mount under /run/media. I then expect the defaults to hold the expanded Work path followed by the unmounted path, with the missing folder gone, and store.scanRoots to equal what was written. The log line must then read "Tidewell scan roots rewritten to real folders: " followed by both paths joined with ", ". That single assertion is stricter than before: it fixes the order and the separator, and it shows the unmounted root survives the rewrite rather than only surviving when nothing else changes. The scheduledScanHours of 0 check carries over unchanged.

Some assertions are simply redundant and can go. In the first-launch test I will compare the stored defaults against the literal list, instead of checking store.scanRoots and then checking that the defaults equal it. In the removal test the intermediate scanRoots check is implied by the final stored list. For the lifetime total, the final writes count of 1 after one real change already shows that setting 0 published nothing, so I will keep only that check and state it in the message. The bell test can check filterIdle and the projects section in one expectation.

I have to be careful not to lose coverage quietly. The first-launch test currently asserts isRestoringScan is false after waitForLaunch. Since waitForLaunch waits on didRunLaunchScan, I should decide deliberately whether that check still earns its place. The same goes for the added-folders test, where I will compare store.scanRoots against saved instead of repeating the literal.

The launch-restore tests are getting the same treatment, with two corrupt-dashboard cases folded into one loop. So the style should match across both files: fewer, denser tests that still name the behaviour they guard.